When restoring selected files to the output folder, the user has no way to choose whether the files keep the folder structure they came from. I want a "Keep folder structure" option beside step 6's restore button, in both the Windows and Qt front ends. It should remember its setting between runs.

The Win32 search band is built from the kSpecs table. Today its last entry is SpeedButton4, the button at {359, 23, 242, 22} that restores the selected files into the chosen directory. BuildMainWindowControls then fetches each spec'd control by id into MainWindowControls. A new control belongs in the same spec table, with Kind::kCheckBox and Band::kSearch, rather than being made by hand with Make the way CheckBox1 is. That keeps it in the search band's layout and creation path. I place it at {609, 25, 160, 17}, to the right of SpeedButton4 and within its row, and fill c.CheckBoxKeepFolders right after SpeedButton4.

Around this, the ControlId enum and the struct need the new entry. OnCommand has to forward BM_GETCHECK to MainForm::CheckBoxKeepFoldersClick. ShowKeepFolders sets the check without counting as a click. MainForm stores the setting under its own key, with "0" or an absent key meaning not ticked. The Qt form needs the same check box and a tab-order slot after SpeedButton4. Tests should pin down the text, that it starts unticked, that it sits in step 6's row within the steps' width, and the 17-stop tab order.